Writing a long image to a slow card stalls the operation at every write-back step. Today each step blocks until its bytes reach the medium, and only then does the next step begin, so the card sits idle while data is being prepared and the whole write takes longer than it needs to. The medium should be writing one step while the next is being made.

Right now `writtenWithinOperation` adds bytes to `pending`. Below the limit it starts write-back without waiting. Once the limit is reached it calls `writeBack(true)` and times that blocking call, then sizes the next step from `pending` divided by the elapsed time, clamped between `kSmallestWriteBackStep` and `kLargestWriteBackStep`. The blocking wait is the cause: preparing data and writing to the medium happen in turn, never together. Rather than keep the two-mode `wait` flag, I want a single `writeBack()` that waits for the previous step to land and then sends on the current one. In `FdDevice` that is `WAIT_BEFORE | WRITE`. The fallback in `SectorDevice` becomes `flush()`.

Since the wait now covers the step sent before, the timing changes. I keep `sent` and `sentAt` in `WriteBack` and compute the rate from `sent` over the time since `sentAt`, which gives the slower of the medium and the operation. The first step has nothing sent yet, so it keeps `kFirstWriteBackStep`. `SlowDevice` has to model this: on `writeBack` it drains only what was sent last time, while `flush` drains everything. The test should check that the backlog at each wait stays near one step and that the final flush stays short.